When a domain form builds its tab pages lazily, after the window first paints, the Tab key visits controls in a different order than when every page is built up front. The newly built pages end up after the buttons in the focus chain. Tabbing, and which control gets first focus, should follow the same order either way: page controls first, then OK and the other buttons.

DomainForm defers building some tab pages until a paint event, then builds them all in buildWaitingPages. Widgets created that late are appended to the end of the window's focus chain, so they come after the controls that already existed outside the tab widgets, such as cmdOK and the other buttons. Built eagerly, the pages would come first. I'll fix this where the pages are built, not by hard-coding an order for each form. After the waiting pages are built, I walk the chain from the form. I collect every focusable widget that is neither one of the waiting pages' QTabWidgets nor inside one. Then I re-link those widgets with QWidget::setTabOrder after the current last widget in the chain, previousInFocusChain(), keeping their relative order. I skip a widget when it is already the last one, so nothing gets linked to itself.

The test should pin down two things. First, from cmdOK onward up to the window, no focusable widget lies inside SSTab1. Second, the lazily built form gives the same focus-chain sequence as the fully built one. For that I need a helper that lists the named, focusable widgets in chain order, and the comparison belongs next to the existing shownControls check in the paths that don't end by pressing OK.